A modal sheet blocks the mouse over the window, but the keyboard still reaches the screen beneath it. Tab can move focus out of the sheet into the sign-in form or the workspace header, and keys or shortcuts there still act. On the workspace, "Menu" can open the navigation and its "Log out" while a deletion sheet is open. The sheet should keep all input, from the mouse and the keyboard, until it is dismissed. Tab should cycle only through the sheet's own controls.

Today the Sheet covers the window and dims it. Its event filter only watches the host's Resize to re-place itself. Focus is set into the panel once, when the sheet is presented, but nothing stops Tab from walking the window's focus chain out of the panel. Key presses, shortcuts, wheel, touch and tablet events aimed at widgets beneath are delivered normally. Covering the area with a widget is not enough, because keyboard focus is not tied to geometry. I'll install an application-wide event filter while the sheet is presented and remove it on dismiss and again in a new destructor, with a flag so removal happens only once. Key, shortcut, mouse, wheel, context-menu, touch and tablet events for widgets in the same window that are neither the sheet nor inside it are dropped, but only while this sheet is the current one, so that a sheet stacked over another still works. A QShortcut is matched by its parent widget.

If focus lands beneath, I remember the last focused control in the panel and restore it through a queued call, because changing focus inside a FocusIn event is risky. If that control is gone, focus goes to the first focusable control, or to the sheet itself. I'll override focusNextPrevChild so Tab and Shift+Tab wrap around the panel's controls, found by one turn of the focus chain. The tests should show that the widget beneath never gets focus or acts on keys, and that Space still works inside the sheet.